The test fakes and test sources don't follow one formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists are sometimes crammed onto one line. Single-statement ifs are split across lines, and long signatures are wrapped at inconsistent widths. I'd like the test helper header and its companion sources reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the fake platform header, inline bodies are laid out in more than one way. Most fakes keep the brace on the signature line, but imageAt in FakeMediaAssets puts its opening brace on the next line. FakeCaptureStream's constructor lists all three member initializers on one line. The createStream and openWriter declarations wrap long parameter lists at a wider column than the rest of the code. The companion source files mix Allman-style function braces with attached ones, and they split trivial early-return ifs such as "if (startError) return *startError;" onto two lines. Nothing is wrong functionally. The problem is that every touch produces noisy, inconsistent diffs.

I'm applying one style everywhere rather than patching individual spots by hand. Opening braces attach to the signature. Each constructor initializer goes on its own line, the first after the colon and the rest with leading commas. Short single-statement ifs stay on one line. Parameter lists wrap at a narrower column, and the long invokeMethod calls get broken. Where a return type plus qualified name would overflow, as with FakeScreenCapture::createStream in the source, the return type goes on its own line. The realistic alternative is to reformat only the lines I happen to edit later, but that keeps the mixture alive indefinitely. I'll do the header together with its implementation file and the test rigs, PatientWriter, PatientWriterFactory and the Rig structs, so they all agree.

This has to be whitespace-only. Signatures, default arguments, the unnamed std::vector<int64_t> parameter, override specifiers and the "no images here" error text must stay exactly as they are. The check is that the existing tests build and pass unchanged. No new test is needed, because nothing observable changes.